The "Selection" buttons in the review-selection and print windows do not open a working selection window. They only set session flags and record that the window should appear. Now that the selection window exists, both buttons should open it as a real modal dialog, in pure-selection mode, and the filter it leaves behind should be honoured.

After a quick review started from the review-selection window, the main window's card table must go back to the right filter. If a selection is in force, that selection applies. If none was made, or one was dropped, the base filter applies. A level-0 card must never show in normal work.

Today `TSelecc_Repaso_::Button5Click` sets `Sesion_->Reiniciar_Seleccion` and `Sesion_->Solo_Seleccionar` to 1 and then calls `platform::showModalPending("FILTRO_ENV")`. The print window does much the same, but without the reset flag, and clears `Solo_Seleccionar` afterwards. Nothing actually runs the selection window, so nothing consumes the flags. The existing review test reflects this: after pressing '2' it expects both flags still at 1.

Once `TFILTRO_ENV` is constructed alongside the other windows, the dialog really runs. That means its first activation takes `Reiniciar_Seleccion` and leaves it at 0. I would rather not have each caller poke session flags around a pending show. Instead, the selection window should offer one static entry point that sets up pure-selection mode, with an optional "restart the selection" argument, and shows itself. The review-selection button passes true. The print button uses the default and keeps its own reset of `Solo_Seleccionar` and its `FormActivate()` refresh. This keeps the flag protocol in one place instead of duplicating it in two windows that could drift apart.

The tests then have to observe state at the moment the dialog opens rather than after it closes. I'll capture `Solo_Seleccionar` through `platform::onNextShow("FILTRO_ENV", ...)` and expect 1. Afterwards I expect `Reiniciar_Seleccion` to be 0, because the window's first activation took it.

The harder part is what the main window's filter becomes after a quick review started from the review-selection window with a level chosen and `Button4` clicked in `TRepasar_`. It depends on `Seleccion_Activa` and `Filtro_Seleccion`. The edge case is a selection that was dropped: `Filtro_Seleccion` still holds text, but `Seleccion_Activa` is 0. That must fall back to the base filter rather than resurrect the stale selection.

I'll pin this down with one table-driven test. It covers no selection made, a selection in force (the level-3 filter, 1 card), and a selection dropped. The first and last expect the base filter and 4 cards. Each case should also assert the record count, so that a level-0 card never slips into normal work. The print-side test should likewise change the filter while the window is open and check that the count and the preview follow it.